When leftover audio from an interrupted session is taken up for upload, every file in the session folder counts as a chunk, whatever time its name carries. A file stamped in 1970 is uploaded as a chunk. A file stamped years ahead can date the whole recording in the future, out of reach of the age limit. A stamp too large for 64 bits may not be handled at all. Files whose stamp is no time the recorder could have written should be left out and should not date the recording. This should be logged once and then counted, not once per file. A plausible but old stamp, such as one from a year ago, should still count.

Today the take-up treats any file named with the session id and a numeric stamp as one of its chunks, and dates the record by its newest chunk. The test enshrines this: a file stamped at 1000 ms beside two of today's chunks gives three chunks. Dating by the newest chunk keeps an old stray stamp from expiring the recording. The same rule turns dangerous in the other direction, though. A file stamped ten years ahead becomes the newest chunk, so the record's `createdAt` lands in the future and the age limit never catches it.

The root cause is that the stamp is trusted as a time with no check that it is one. I want to judge each stamp against the present and drop those the recorder could not have written: far in the past like 1970, far in the future, or absurd. The case I care about most is 999999999999999999, which fits in 64 bits but is millions of years ahead. Another is a name whose digits, 9999999999999999999, exceed what a signed 64-bit value holds. That one must be rejected cleanly, not wrapped or parsed into something odd. A stamp from a year ago stays acceptable. That case keeps its three chunks, and it still must not expire the record.

Clamping `createdAt` to now is tempting, but it would still upload garbage files as audio. Refusing the whole folder would throw away the good chunks beside the bad one. So the bad files are simply not chunks. When a folder holds only implausible files, like two stamped ten years ahead, nothing is taken up: zero chunks and no record. That also fits the rule that a folder with no real audio is not a recording.

Logging needs care. A folder full of junk files, or many folders, should not print one line per file. I want one line saying the stamp is not a plausible time, after which further occurrences are only counted, the same "said once, then counted" style the outage console tests already check. Those tests carry their own `joined` helper next to `said`, so I'll lean on a shared counted-lines header for `said` and `joined` and use it from both places rather than copying it again.

The rejection has to happen where chunk files are enumerated for both counting and dating. Then the newest-chunk date is drawn only from accepted stamps and the record's `createdAt` stays valid. I still need to look at how the filename suffix is parsed today to make sure overflow is detected rather than silently wrapped or truncated.

The test should pin down the expected chunk count and take-up result for each case. It should also check that `createdAt` is valid, later than the test's start minus a minute, and no later than now. Across all cases the message should count exactly six rejected files: one in the 1970 case, one in the ten-years-ahead case, two in the 64-bit case and two in the future-only folder. Those six should be spread over at most two log lines. The existing checks on other accounts' folders and on undeletable folders should stay as they are.